Several source files in the mail-sending code have lines that run past the project's line-length limit: long calls, a function signature and its matching header declaration, a thrown error message, a run of one-line if/else branches, and a brace initializer. The code reads unevenly, and a formatting check against the project style would flag these files. I want them wrapped to the project's style so they sit under the limit and re-running the formatter leaves them alone. Behaviour must not change at all: same calls, same arguments, same order, same message text.

Today the dialog code for unfinished sends has a few statements written as single long lines. These are the `SetReadablePaths` call in `ShowRecordedLetter`, the parameter list and `StoppedSentence` call in `UnfinishedSendSentence`, the one-line `if` that calls `ShowRecordedLetter` when the person picks Open, and the `SendOrder boxes{...}` initializer built before `ResumeRecordedSend`. Each runs past the column limit the rest of the code keeps to. Nothing here is a logic fault. The lines were simply written longer than the style allows.

I would rather run the project's formatter over the affected files than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting pass would churn the lines again. That means accepting its output even where it looks odd. The `SendOrder` aggregate comes out as a loose grid of `{}` pairs, then `host` with the port, then `user` with the password lookup. I could pull the password expression into a named local to make that read better, but that is a code change, not a reformat, and I want this to stay purely mechanical.

Other files need the same treatment. The header declaration of `UnfinishedSendSentence` has to be rewrapped to match its definition. The send-record reader has a long `Damaged` message and a long `from_chars` check. Its chain of one-line `if`/`else if` branches gets split so each body sits on its own line. That split is the part I'll read most carefully: the branches have no braces, so each body must stay attached to its own condition, and the trailing brace-block branch for pictures must still follow the chain. The record-building code and the `SendRecord` struct comments also get rewrapped. The `captions` member ends up with its comment on a continuation line.

No new test is needed for behaviour, because none changes. What I'd check is that the project still builds, that the existing tests for the send record, the unfinished-send sentence and resuming a send still pass unchanged, and that running the formatter a second time produces no further edits. The error message string must keep exactly the same concatenated text across its new line breaks.